When the fit-in-service input is refused, the Japanese window has no message text that names the part and the value at fault. The English command line does show one, but it works out the offending number again from the raw input. It repeats logic the checker already ran, and the two can disagree, for example about which end of a temperature range was wrong. I want each refusal to report the exact value that failed. The window should then show a Japanese message, and both front ends should describe the same number in the same way.

Right now `CheckFeature` returns only a `ServiceProblem`, and `CheckServiceInput` wraps it with the `FeatureKind`. Everything else about the failure is dropped. The English `ProblemText` makes up for this by looking at the input again. For α it takes the override, falls back to the material's expansion, and uses 0.0 if there is neither. For temperature it uses the single temperature, or, when there is a range, picks `from` if `IsOutsideTemperatures` says `from` is bad and `to` otherwise. For Cp and the shift it reads them straight from the part's spread. This mirrors the checks by hand, and any Japanese text would have to mirror them a third time.

I'll give `ServiceError` a `double value`, defaulting to 0.0, and have the checker fill it in at the point where it decides. For temperature I loop over `range.from` then `range.to` and report the first one outside the allowed range. For α I report the α that was tested. For a missing expansion I report whichever end is away from `kReferenceTemperature`: `from` if it differs, otherwise `to`. If both ends are at 20 °C there is no error. Cp and the shift report their own values. `WantedReversed` carries the wanted minimum, and `WantedOutOfRange` carries 0.0 because there is no single meaningful number. The comment on the struct should say this per problem. To do this, `CheckFeature` needs the kind passed in so it can build the whole error itself. The caller then simply returns it.

I'll add a Japanese formatter, `ServiceErrorText`, declared in the header. It indexes a new `ja::kServiceProblems` table by the enum value and fills `{0}` with the part word, `{1}` with the formatted value and `{2}` with the wanted maximum. The maximum comes from the input and not the error, since only the reversed-range message uses it. When nothing is wanted it is an empty string. The table is written in `ServiceProblem` order, so I'll add a `static_assert` that its size equals `WantedOutOfRange` plus one. That catches a missing or extra entry, but it still relies on `WantedOutOfRange` staying the last enumerator. The header needs `<string>`.

Once the value travels with the error, the English `ProblemText` no longer needs the part's conditions or `IsOutsideTemperatures`. Its out-of-range helper just formats `error.value`. This also fixes a quiet mismatch. For an α that has no override and no material, the old code showed 0.0 rather than the value that was actually checked. The alternative, a shared function that re-derives the value from the input, would keep two sources of truth, so I'd rather record the value once where the check happens.

There are edge cases to watch. A NaN α or Cp fails the positive-form comparisons and is reported as NaN, and an infinite shift is reported as ±∞. The formatter should print these sensibly, which probably needs a look in `FormatG`. A range like {20, −300} should report −300, not 20. A range {20, 21} with no α should report 21.

The table-driven test's expected errors each gain the value: 80 for the hole away from 20, 21 for the shaft range, −1e-6 and 0 for α, −273.16 and −300 and ∞ for temperature, NaN for Cp, −∞ for the shift, and 0.02 for the reversed wanted range. NaN never compares equal to itself, so the comparison for the NaN cases probably needs a look. I'd also like a check that the Japanese text for at least one case contains the part word and the number.